The price calendar shows, for each date, the prices of the newest search that found any. Now that we scan many dates asking only the agent sites, such a scan wipes out the airline price a fuller search found earlier, and a newer but dearer search hides a cheaper fare we already saw. Each day should show the lowest airline price from searches that actually asked airline sites and the lowest agent price from any search, finished searches preferred. The calendar JSON should also say when a day was only ever asked of agents.

Today Calendar walks the rows from SearchLows, which come oldest first per date, and keeps one row per date. A newer row replaces the kept one when its weight is at least as high. The weight is 2 when the search has any price plus 1 when it finished. So any finished, priced search replaces the day's prices outright. That is why the existing test expects 2026-12-18 to show 820 from the later search instead of 800/760. With agent-only scans this goes wrong. Such a scan has an agent price but no airline price, weighs the same as a full search, and leaves the day with a null airline price, as if the airlines had nothing.

First I need to know which sites a search asked. SearchLows already groups by search, so I can select s.sites as one more column. Then I decide per row whether it asked an airline's own site. The sites text is "ALL" or keys each followed by "&". I split on "&" and look each key up with FindSite from the site registry. If any known site is not an agent, the search asked the airlines. If no key is a known site, as with "ALL" (probably not a registry key) or anything unexpected, I also treat the search as asking the airlines. Only a search known to ask agents alone gets marked as agent-only. That stores a new bAgentOnly on CCalendarDay, which keeps the default false elsewhere.

For the merge, I considered just reweighting, but one winning row can't carry the right answer anymore. The lowest airline price and the lowest agent price may come from different searches. So I take each date's run of rows and pick two winners with one helper. The helper takes a member pointer to the price and a predicate. It looks at finished searches first and falls back to unfinished ones only if no finished search has that price, since an unfinished search may have missed the cheapest site. Ties use <=, so the newer search wins and its age shows. The airline price only comes from searches that asked airlines, which guards against an agent-only search's min_price ever standing in. The agent price comes from all searches.

The row shown, which supplies the age, completeness and allAnswered, is the airline winner, else the agent winner. With no price at all, it is the newest search, a finished one preferred, taken among airline-asking searches if any exist. That keeps a pending agent scan with no answers from making a failed or empty full search look newer or less finished. The prices are then overwritten with the two winners. bAgentOnly is true only if every search of the day was agent-only. I'll update the header comment on Calendar to describe this.

Edge cases to keep right: a date whose only rows are failed keeps null prices, not 0. A newer failed search doesn't displace an older priced one. An unfinished agent scan with no answers stays silent beside a finished full search. A day of only agent scans reports agentOnly with a null airline price. The JSON in PriceCalendarJson gains "agentOnly", and its header comment should list complete, allAnswered and agentOnly.

For tests, the test helper Search needs a sites argument defaulting to "ALL". The existing lowest-per-day test changes its 12-18 expectation to 800/760 at kT0. A new test mixes full and agent-only searches. It should pin down four days: 12-18 keeps airline 900 while taking the agent's 700; 12-19 is agent-only; 12-20 keeps 900/880 against a dearer agent 990; and 12-21 keeps 600 despite a newer unfinished agent scan.